Searching a list by text through its full-text index works only once the typed key reaches three characters, because the index stores three-character pieces. A two-character key such as "li" or "42" falls back to scanning every record, which is slow on large tables. Two-character searches should use the index as well. They must still find the same records the scan would, including matches at the end of a name, and they must keep working when combined with another filter. One-character keys may stay scanned.

Today, containsTextMatching gives up on the index whenever the needle, plus a trailing space if one was typed, is shorter than three characters, so the ListFilter carries no Indexed part and the list scans every record. Two characters can't be turned into a piece of their own. Still, any record that contains them also contains some indexed piece beginning with them, provided a character always follows them. The index text ends in a space, so that holds unless the second character is itself a space. The remedy is to read the index's vocabulary through an fts5vocab table for the terms in the range from the key up to the key plus char(1114111), and OR them into one MATCH question. Which terms exist is only known at run time, against the open connection, so ListFilter can't hold the finished question. I'll have it carry a placeholder QVariant of a new metatype, plus termsIndex, the terms SQL and its parameters. PagedWalk then resolves the placeholder once, before counting or walking, by creating temp."<index>_termos" if needed and replacing every placeholder in parameters, candidateParameters and countParameters.

Edge cases come next. If no term begins with the key, group_concat returns null and the ifnull falls back to asking for the key itself, which finds nothing, and that is correct. Some prefixes, like digits, begin very many terms. Past 128 terms the scan is likely faster, so the walk drops the indexed form. In ListFilter::both I only let one side keep a short-key Indexed. If both sides need terms, the second side goes in as its plain condition and is checked record by record. The joined filter takes its terms fields from whichever side has them. IndexTerms needs Q_DECLARE_METATYPE so it can live in a QVariant.

Tests should compare the list's ids with the scan for two-character keys, including ones at the end of a name ("42"), ones that start no piece ("xy"), keys with quotes or accents, and a single character followed by a space, which must stay scanned.